A grade-help tab can hold more marks than fit in a 16-bit count. A save refuses to write such a tab, but the working file keeps it. When the tab is read back from the working file, that count is treated as invalid and the tab comes back with no marks at all. The tab should get all its marks back. Nonsense counts should still mean no marks.

Today storedCount runs the text through numberValue and then toInt16. Any value that is not a 16-bit integer falls back to 0. That rule made sense when I assumed the only way to get an odd count was hand-editing a save file. But opening a save already checks its count before the marks are read, so by the time readStoredMarks runs the count has either been checked or comes from the working file that SaveRun writes. In the working file a count above the 16-bit range is legitimate. Turning it into 0 silently empties the tab, which is the worst outcome.

So I'll round with std::nearbyint, which rounds halves to even like opening does. I'll accept anything from 0 up to the int maximum and return 0 for the rest. Because the comparisons fail for NaN, a non-number also gives 0. A huge count could still drive the reserve and loop, so readStoredMarks takes a `most` cap and reads at most min(count, most). Every caller and the declaration need updating, and I still need to look at what limit each caller should pass. The shared/rounding.h include goes if nothing else uses it. Tests should show four things: a working-file count above the 16-bit maximum restores every mark, 2.5 reads as 2, negative or non-numeric counts give no marks, and a count above `most` is cut to `most`.